The Info dictionary is read again and re-parsed as JSON at every use, and the flags in it are checked at every channel call. Parsing the same unchanged bytes over and over is wasted work. Unchanged content should be parsed once. Any edit to the file, even one that keeps the same size, must still be seen at once, with no restart.

Today read() opens the file, rejects it if it cannot be opened or if its size is over kMaximumSize, and reads at most kMaximumSize + 1 bytes. It then parses those bytes with nlohmann::ordered_json and returns the object, or nullopt. Because the flags are queried at every channel call, the same bytes get parsed again and again. I keep the file read at every use, so edits still take effect. What I drop is only the second parse of identical bytes: I compare the bytes just read with the ones kept from last time and hand back the stored result on a match. I don't key on the modification time or the size. An edit of the same size made within one tick of the file system's clock would slip past such a check, and comparing the bytes themselves can't miss it.

read() is const, so the stored state sits behind a shared_ptr to a small struct. Copies of the dictionary then share it. A failed parse is stored as nullopt too. An empty file gives null bytes, so I store an empty non-null array in that case and guard with isNull(), because null marks "nothing read yet". The header comment needs updating. The test writes YES, yes, YES, NO! and YES, which alternate while keeping the same size, and checks both the original and a copy after each write.